The commands test still hard-codes the view type each view command selects: 1000 for sim/view/forward_with_2d_panel, 1017 for chase, 1023 for forward_with_hud and 1026 for 3d_cockpit_cmnd_look. The facts test already checks view commands against the simulator's own documented list. Keeping both means two copies of the same numbers that can drift apart. The commands test should keep only what the facts list cannot express.

Right now `ViewCommandsSelectTheirViewTypeUnlessABeforeHandlerStopsThem` does two jobs. It loops over four view commands, calls `commands_.once`, and compares `sim/graphics/view/view_type` with a literal for each. Then it registers a before-handler `Recorder` on `sim/view/chase` and checks that the view stays at 1026. The facts test reads the command rows, with their optional view type column, from the notes file, so the loop is a hand-kept duplicate. The same cleanup is happening in the dataref builtins test, which drops its type and writability table. I drop the loop rather than extend it, because the notes file is the single source of truth.

What stays is the interaction that no facts table can describe: a handler registered before (the `1` argument) that stops the command. I rename the test to say only that, and add a comment pointing to facts_test.cpp for each command's own action. With the `viewType` lambda gone, the read is inlined. The assertion still pins 1026, the start value, which shows the chase command never reached its action.